When a volume's device is checked during a refresh, its node is opened by path alone. If the node is removed or replaced so that it now names a different device, the check can open the wrong device and treat it as this volume's. The node should be opened only if it still is the device recorded for the volume.

In check_volumes_answer each volume gets a fanned-out task. Today that task opens v.device with a bare open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It then counts the answer as found only if that descriptor is valid and probe_device(device, rdev) finds the device. The path is trusted. If the table's source node was removed, or now points to another rdev, the open can succeed on some other device and stand in for this one. The rdev is already captured in the lambda, so the fix is to make the open check it. I'll call open_device(device, rdev), which probably comes from identity.h and verifies the opened node's device number. Once nothing here calls open directly, the fcntl.h include can go. I want to keep the existing rule that a node the caller can't open is simply not read, with the probes falling back to published data.

The other edge case is running out of descriptors. An open that fails for that reason must not leave the table stored without its device facts. The new test pins this down with a device mounted through a node that is unlinked afterwards, plus a thread that keeps taking and giving back one of the one or two descriptors the limit spares. After a build that ran short of descriptors, the next call with descriptors free must still report DRIVE_FIXED, the UUID-based volume name and the label. I still need to confirm that open_device tells an identity mismatch apart from a failure caused by the descriptor limit.